Messages about template values of the wrong type always put "a" before the type name, so users see ungrammatical text such as "is a 8-bit integer where true or false belongs" or "is a extended". Each type should carry the correct article, "a" or "an", wherever it appears in these messages, both for the value found and for the value expected.

Right now kTypeNames holds bare type names, and the article is glued on in two places. wrongType builds "is a " plus the name of the value's type. checkKind builds its expected text as "a " plus the name of the like-value's type when the types differ. So every name that takes "an" gets the wrong article: "8-bit integer", "extended", "identifier". I could pick the article at runtime from the first character, but "8-bit" starts with a digit that is spoken with a vowel sound. A letter test would get that wrong, and a special case for it would be fragile. It is simpler and exact to store the article in each table entry and drop the hard-coded "a " in both places. The table keeps its 21 entries in the same order, so indexing by value.type is unchanged. A short comment on the table should say the article is part of each entry.

Other callers pass hand-written expected strings such as "true or false". Those do not touch the table and keep working. I still need to check for any other use of kTypeNames that expects bare names. The existing test that checks the WordWrap message has to change from "a 8-bit integer" to "an 8-bit integer". That test, or one like it, should pin down both the found-type article and the expected-type article from checkKind.